Read calls that get back a reply that is not JSON currently return SUCCESS and quietly leave their outputs unchanged. A caller cannot tell that from a real read. This happens, for example, when converting a position between coordinate frames. Such a reply should give the same exception result as a reply with the wrong JSON types, and the caller's output should stay untouched.

Right now the kinematics calibration table has a "not json" case for the coordinate conversion (request 0x2A12, reply 0x2A13). That case expects the call to succeed and the list to stay at {9}. Tests for frames, global data, weld and diagnostics pin the same behaviour. So an unparsable reply is treated as "nothing to read" and not as a failure. I want it to fail with the exception result, just as a wrong JSON type already does. The library code that parses replies probably needs the same change. I still need to check where the parse failure is swallowed.

In this file I drop the "not json" row from the table-driven success cases. In its place I extend WrongJsonTypesGiveExceptionAndKeepOutputs. The fake replies "nope" to 0x2A12, and I call get_origin_coord_to_target_coord with a seven-value input. The test expects the exception result and checks that values is still {1}. Grouping it there keeps every "never success, outputs kept" check in one test per area, which matches how the other areas' files are arranged.